When the control thread's decision for a cycle runs long, the body command it produces can go out after the server has already begun the next cycle. The server then carries out that stale command in the new cycle, ahead of (in place of) the command decided from fresh information. We need a reliable way for the sending side to tell that its cycle has been overtaken, so that a late decision sends no body command. This should hold whether or not the new sense_body has been read yet, and whether or not it has arrived at all.

Right now the receive thread handles each message in HandleMessage. For a sense_body it only sets newsenseinfo_event, and CtrlProc wakes on that event, reads sensory.CurrentCycle(), updates the stopwatch and runs its decision. Nothing records which cycle the control thread is working on, and nothing compares it with what has come in since. Once a decision is finished, it is sent no matter how late it is.

I plan to keep a running atomic count of sense_body messages taken, incremented in HandleMessage. When CtrlProc wakes, OpenControlCycle notes that count and the current cycle. CycleOvertaken then reports true in three cases. The first is when the count has grown since the cycle opened. The second is when a sense_body waits unread at the head of the socket, which can happen if the receive thread is starved; for that I use the socket's NextWaitingStartsWith. The third is when a whole step has passed since this cycle's sense_body arrived, where a step is sim_st times max(1, slow_down_factor). That last check matters because the server sends a cycle's sense_body at the start of the cycle, so after one full step the next cycle has begun even if its message is still in flight. It only counts when the stopwatch knows slot 0 for that cycle and the step is positive. I could rely on the counter alone, but that misses both the unread datagram and a lost or delayed one. Comparing cycle numbers would miss the same two cases. The cycle-opened value is -1 outside the loop, so the check is false there, and CloseControlCycles resets it once CtrlProc leaves its loop. The state is atomic because two threads touch it.

A datagram delivered twice would bump the counter and wrongly mark the cycle as overtaken. Sensory's parsing now drops an identical text that repeats within a tenth of a step, so the counter should not be fooled. The declarations go in the client header beside HandleMessage. The mediation code that sends commands has to consult CycleOvertaken before it sends; that call site is elsewhere and still needs wiring.

A test should use a fake clock, open a cycle, and cover four situations after 99 ms. With no new sense_body, the dash and turn_neck go out. With one taken through HandleMessage, one waiting in the socket, or after one more millisecond (a full 100 ms step), nothing goes out. After CloseControlCycles, the check should read false again.